The store code that reads and writes sessions is padded with hand-written error propagation. Every prepare, step, decode and write is followed by an "if not ok, return the status" line. After that the code unwraps the result with `*` or `->`, and each success is re-wrapped in an explicit `Result<...>(std::move(...))`. This buries the actual row logic and is easy to get subtly wrong when new queries are added. The session functions should read as plainly as the rest of the store layer now reads. They must keep exactly the same results, the same error ordering, and the same "not found" behaviour.

The session functions all use the same long form today. `DecodeSessionRow` parses the state from column 1 and then the stage goal from column 2. Each parse result is checked, and an early return passes its status on. The row is filled by dereferencing and returned as an explicitly built `Result<SessionRow>`. `UpdateSession` keeps the status of `detail::RunWrite` in a local and checks it before calling `CheckRowsChanged`. `GetSession` and `ListSessions` each prepare a bound statement, step it and decode it, with a two-line check after every call and `->` or `*` on the wrapped values. None of this is wrong, but the real logic is hard to see under all that checking.

The policy-owner, policy-current and schema code are being moved to `VORN_ASSIGN_OR_RETURN` and `VORN_RETURN_IF_ERROR`. I want the session file to match them, so it does not stay the odd one out. The macros propagate the status on failure. On success they bind the unwrapped value to a named local, so `statement` becomes a plain `Statement` and `stepped` a plain `bool`. The later calls are then `statement.Step()` and `DecodeSessionRow(statement)`, with no dereferencing. I could keep the long form and only tidy it, but that leaves two styles of the same idiom in one layer. Leaving this file alone would also leave it out of step with its neighbours.

Order matters here. The comment above `DecodeSessionRow` says that when both stored names are bad, the state is the one reported. Two sequential `VORN_ASSIGN_OR_RETURN` lines keep that order, with state first and stage goal second. In `UpdateSession`, a failed write still returns before `CheckRowsChanged` runs, so a missing session still gives `codes::kSessionNotFound` only when the write itself succeeded. In `GetSession`, a step that yields no row still returns an empty optional, not an error. I keep the `R` alias there because returning `std::nullopt` needs an explicit conversion to `Result<std::optional<SessionRow>>`. The final return stays `R(std::move(row))` for the same reason.

The plain returns rely on `Result<T>` converting implicitly from a `T`, since the other store files return `row` and `rows` directly. With that, `DecodeSessionRow` and `ListSessions` can return their value as is, and the `R` alias in `ListSessions` goes away. Inside the `ListSessions` loop, each iteration declares fresh `stepped` and `row` locals through the macro. That works as long as the macro's hidden temporaries are uniquely named or scoped per expansion, which the other files probably already depend on. It still deserves a quick look at the macro definition. The `Statement` is now held by value rather than inside a `Result`. It must be movable out of the result, which the sibling files also assume.

Nothing outside this file needs to change for the session functions. The macros must already be reachable through the headers this file includes, since the sibling files use them. I should check that the include is actually present here rather than arriving by accident.

Existing store tests should pass unchanged, and they should pin down the behaviour rather than the form. A row whose state and stage goal are both invalid must report the state-parse error. An update of a nonexistent session must return `kSessionNotFound`. A get for an unknown id must return ok with an empty optional. Listing must return rows in statement order, and a bad stored name anywhere must fail the whole list with that parse error.